Several source files, including the one that works out which button or control a plan step refers to, have drifted from the project's formatter configuration. Some lines run past the configured column limit, and one statement is wrapped even though it fits on one line. Running the formatter over the tree therefore rewrites these files, so real edits end up mixed with whitespace churn in review. Bring the files into line with the formatter so that running it changes nothing. Behaviour, including every user-facing message text, must stay exactly the same.

The file resolves plan steps against a window. `distance` computes an edit distance for "did you mean" suggestions. The `WindowControls` constructor collects buttons that have an `on_<name>_released()` or `on_<name>_pressed()` slot. `resolvePress` and `resolveSetting` match a step's target or `with:` entry against captions and object names, and `apply` pushes a setting onto a widget. The logic is fine. The problem is layout: several statements run past the column limit. These include the `std::min` update in `distance`, the caption-or-objectName conditions in both resolvers, and a series of `QStringLiteral(...).arg(...)` returns. One statement goes the other way. The `slot` byte array in the constructor is split across two lines even though, joined, it fits the limit.

I'm not wrapping these by hand. The project has a formatter configuration, and the goal is for a formatter run to leave the tree unchanged. So I run it and accept its output. That means following the conventions it already uses in the rest of the code. Breaks go before binary operators, which puts `||` at the head of a continuation line and `=` at the head of the line after a declarator such as `row[j]`. When a chain of `.arg(...)` calls does not fit, each call goes on its own line. The spin-box message is the clearest case: `.arg(name)`, both bounds and `.arg(setting.value)` each get their own line. Arguments that overflow are aligned under the open parenthesis. Raising the column limit would also silence the tool, but it would reflow every other file and cause far more churn than fixing the few offenders. Using local format-off markers would just hide the drift.

The radio-button error message needs care. Its literal alone is longer than the limit. The formatter does not split string literals, and I don't want it to. A literal split into adjacent pieces is harder to grep for, and an accidental space at a join would change the text. What happens instead is that the literal moves onto its own line inside `QStringLiteral(` and overflows there. That is acceptable, and a re-run of the formatter leaves it as it is. Every message string must come out byte-for-byte identical, because the runner's tests and users probably match on these texts.

The same pass applies to the files that change alongside this one. In the runner test, the long `for` header, the `::open` call and the `captions` concatenation get wrapped. In the console report, the `connected to` and `FAIL` prints get wrapped, and the nested ternary for the verdict colour is realigned. In the plan header, trailing comments on struct members are realigned to the formatter's spacing. The header also loses the `hasPresses()` declaration on `Plan`. That is not whitespace, so before finishing I need to confirm nothing still calls or defines it.

Where the formatter moves an `||` or splits a `.compare(...) == 0` over two lines, I read the result again to make sure it has not changed how the expression groups. In `resolveSetting`, the `== 0` ends up alone on a continuation line. It still binds to the `compare` call, so the `if`/`else if` that builds the `exact` and `prefixed` lists keeps its meaning.

Since behaviour must not change, no new test is needed. The existing runner tests (the all-buttons capture in `initTestCase` and the `withVariants` rows) should pass unchanged. They exercise the resolvers and the messages. The check that actually guards this work is running the formatter in dry-run mode with warnings treated as errors over these files. It should report nothing, and a second run should produce no further edits.